For some feeds the envelope tracer keeps following the dew line past the point where the incipient phase's density root ends. For the co2_90 gas (90 % CO2, with CH4, N2 and H2S), the line folds near 169.3 K and 5.35 MPa. Past that point the tracer reports more points, including smaller pressure and temperature maxima near 170 K, that are not on any saturation line. The trace should end cleanly on the last genuine point before the fold, still report outcome left_window, and keep the whole-line maxima correct. Otherwise users get a phase envelope with a false tail.

Right now, for each accepted interval, store_special_points looks for a temperature extremum and a pressure extremum between the anchor and the new point. It refines each one at its position s along the fixed variable, adds the crossings, puts the tracer back to the anchor, and stores the points it found in order along the line. Nothing in this path notices when the line stops being a saturation line. At a spinodal of the incipient phase the density root disappears, and the traced curve turns back on itself. The temperature maximum and the pressure maximum then fall at essentially the same place, and the tracer simply carries on. That is how co2_90 picks up the spurious maxima near 170 K.

That coincidence is also the signature I can check for cheaply. When both extremum[0] and extremum[1] are found, and their s values differ by no more than a small fraction of the interval length |u|, I treat the interval as a fold. The new constant kFoldTolerance is 1e-6. Making the tolerance relative to u keeps it independent of step size. If only one extremum is found, this is an ordinary turning point, as at 298.7 K and 8.2 MPa, and nothing changes. I could try to store the fold point itself. But the root is ending there, so converging on it is exactly where the equations misbehave. Ending on the last good point is more robust, and probing the equations for a vanished root would be far more intrusive.

On a fold I set a new folded_ flag and restore the anchor without storing anything from the interval. The four-line anchor restore is now needed in two places, so I move it into restore_anchor and declare that in the header. Back in accept_point, once the special points are handled, folded_ ends the trace with left_window before any of the lnK checks run.

There are two more places to touch. follow has to reset folded_ along with landed_ for each new piece. closes_on_itself currently returns false unless the last point landed on the lower lnp limit. A folded line has not landed on any limit, so folded_ must let it through that check. The later checks, such as the one for critical points, still apply.

The tests need to reflect the new ending. In the common trace helper, co2_90 is now expected to finish near 169.33 K, within 0.02 K, because the last point lies within a step above the fold. Every other feed must still end at p_min or p_max. All feeds must still have a small residual at the last point, which shows it is a converged saturation point. The maxima test comment should drop the mention of the 170 K maxima. That test still has to report the 298.7 K and 8.2 MPa values of the whole line.